Splitting a large recording reads and decodes every record one by one, even through long minutes that an earlier scan already found whole and sound. On big files this is slow. The split should copy such stretches in bulk when the source is unchanged since the scan. It must still produce exactly the same parts and part reports as reading every record would.

Today the split plan only knows Decide, which takes one record at a time: an optional time and the consumed position after it. To copy a whole scanned minute at once, I need to ask the plan, before copying, whether Decide would have answered WriteToCurrentPart for every record in that stretch. If so, the plan must end up in the state those answers leave; if not, it must be untouched. That is why I am adding TakeStretch(lLatest, lLast, lConsumedEnd) instead of replaying Decide per record, since per-record replay is what the copy exists to avoid. The caller works on a copy of the plan and commits it later, so a false answer has to leave no side effects.

Per mode, I reason like this. By time, the stretch stays in the part when its latest time is before m_lNextBoundary. By period, it only counts when the period has started and not ended and lLatest is at most m_lPeriodEnd. Before the start, a record may be the one that opens the period, so I leave that case to Decide. By number, the stretch fits if lConsumedEnd does not pass m_lThreshold. In that case I set m_bPartHoldsRecord and m_lLastTime to lLast, which should be what Decide records for written records; I still need to check that against Decide. Untimed records inside the stretch should not matter, because the bounds use only the latest time and the consumed end. Any other mode returns false. A test should split with each mode and compare the parts and reports against a run on a source touched since the scan, which reads every record.